Parsing a large sensor database takes much longer than it should. Each sensor holds up to nine sections that may come in any order, and at every position the parser tries every section not yet read, even when the text there plainly opens a different section's tag. Each such attempt is a full rule call that fails. On files of tens of megabytes this waste adds up. The parse should get noticeably faster. It must still accept exactly the same input, in any section order, and produce exactly the same data and descriptions as it does now.

The permutation parser keeps its elements in a shared deque, each with a skipping rule and the description that qi::what gives for it. On every pass it walks the elements in table order. It calls the rule of each element not yet taken at the current position, marks the element taken when the rule succeeds, and keeps making passes while any element matches. Most sections begin with a fixed opening tag, so most of those calls fail on their first literal. They still pay for the rule call, the pre-skip and the failure.

The description already records what each element starts with. I can derive a leading literal once, when the element is registered. If the description is a literal-string, that string is the literal. If it is a sequence or an expect_operator, I recurse into its first part. Anything else gives an empty string, which means the element is always tried. Elements passed in as named rules, alternatives or optionals fall into that last group and keep today's behaviour. That is probably acceptable, and it keeps the test a necessary condition and never a guess.

In the loop I skip a copy of the iterator over the skipper. The rules still do their own skipping, so the copy only tells me where the next element would begin. An element with a literal is tried only if that many bytes remain there and they equal the literal. After a successful match I recompute the start, because first has moved. All tags share their '<', so I compare the second byte before the full memcmp. The index 1 % size keeps a one-character literal in bounds, and the empty case returns before any indexing. The memcmp assumes Iterator is a contiguous char pointer. That probably holds, since the caller hands over the mapped file's data pointer, but it is worth checking. I would rather use this than build a dispatch table keyed on tags. A table would tie the parser to the grammar's tag names, while the description is generic and keeps table order unchanged.

A test should pin down that results do not change. It should cover sections in several orders, each section taken at most once, and whitespace and comments between sections. It should include a tag that is a prefix of another tag (the prefix test passes and the rule decides), text ending shortly after an opening bracket, and an element with no leading literal that must still be tried everywhere. The parse-time benchmark should then show the gain.